Spanned archives go wrong when the archive name itself ends in three digits. Saving a set as "Oficina_123.zip" should produce Oficina_123001.zip, Oficina_123002.zip and so on. Today the "123" is taken for a volume number and replaced, so the volumes get the wrong names. Reading the set back from any of its volumes must still find the others.

Separately, when a volume's disk lacks the minimum free space, writing aborts straight away with an error. The user should be told that the disk is short of space and offered a retry once they have freed some. Unattended runs should still stop.

Today `VolumeName` does two jobs. It builds the first names of a new set from the archive name the user chose. It also rebuilds sibling names from a name that is already a volume, both in `readDirectoryOrThrow` and in `setVolume`. To serve both, it checks the base name against a `\d{3}$` regular expression and chops three characters when that matches. That guess is the bug. A user's name such as "Oficina_123" matches, so its "123" is dropped and the numbering overwrites part of the real name.

The two callers need opposite things, so one heuristic cannot serve both. When I start from the user's archive name, the number must always be appended, whatever the name ends with. When I start from a volume's name, the last three characters before the extension are the volume number by construction, so they must always be replaced. I will make `VolumeName` always append, with no regex. I will add a small file-local helper, `volumeOfSet`, that always chops the last three characters of the complete base name and appends the zero-padded number. I use `qMin(3, size)` so a very short base does not misbehave. `readDirectoryOrThrow` and `setVolume` switch to the helper. `setVolume` works from `zipFilename_`, which after writing is a volume name such as "...003.zip", so chopping there is correct. The `QRegularExpression` include then goes away. The first-volume naming inside `writeSpanned` still needs a look, to confirm it goes through `VolumeName` on the user's name and not through `setVolume` before `zipFilename_` holds a volume name.

For the space check, `writeSpanned` currently builds a `QStorageInfo` for the volume's folder and takes `bytesAvailable` minus `KeepFreeOnDisk1` on disk 0. It caps that at `MaxVolumeSize`, and if the result is below `MinFreeVolumeSize` it removes the file and throws 11032. I will turn this into a loop. Each pass re-reads the storage and calls `refresh()`, so that space freed while the prompt was up is actually seen. If there is enough room, it sets `cap` and breaks. Otherwise it asks through `sys::prompts().ask` with "This disk has not enough free space available": Yes retries, No removes the partial file and throws 11007. When `Unattended` is set, nobody can be asked, so it removes the file and throws 11025. These codes match the ones the existing overwrite prompt already uses for a refusal and for an unattended stop.

A loop with a prompt is better than simply lowering the threshold or returning an error the caller retries. The retry belongs at the point where the volume is open and its capacity is being decided, and the caller has no context for resuming mid-set.

One edge is the retry loop itself. It ends only on enough space or a No answer, so an unattended run must never enter the prompt, which the `Unattended` check ensures. Another is that the first volume keeps its `KeepFreeOnDisk1` reserve on every pass.

Tests should pin the naming with an archive called "Oficina_123.zip", expecting Oficina_123001.zip through Oficina_123003.zip. The archive must read back from Oficina_123003.zip, and `ZipFilename()` must report that last volume. For space, setting `MinFreeVolumeSize` impossibly large with an answer of No should produce exactly one question with the new text, the 11007 message, and no successes.